In a fixed-step transient run, a source edge that lands exactly on a grid point leaves only the state from before the edge in the recorded samples. Anything read from the samples, such as an average or a trapezoid integral, then places the jump half a step late. A PWM inverter's neutral, for example, averages 198 V when it should average 200 V. The run should also record the state just after such an edge.

Today, `emit_transient_sample` does three things in one call: it pushes the time and state into the result (counting reallocations in telemetry), runs `mixed_domain_step` as a sampled instant, and calls the data callback. When a fixed run's grid point ends on a breakpoint, that sample holds the pre-edge state. The restart's micro steps then compute the post-edge state, but nothing records it. I want a second sample at that micro-step time. It must not act as a new controller instant, because blocks and drivers already acted at the grid point. So I split out `store_sample` and add a path that stores the state, tells the orchestrator that the sample repeats (`on_sample_repeat`), and calls the callback without running `mixed_domain_step` again.

I only record when several conditions hold. The run is not variable, the sample ends at a breakpoint, it is not near tstop, the restart actually moved (`restart_offset > 0`), and some unknown changed beyond its tolerance. The last check avoids duplicate samples where nothing jumped. The flag also clears after every step. The reservation in `set_up` should grow by about two edges a period, with a cap. Other tests that assume uniform spacing need to skip these micro-step samples. A new test should take a three-phase PWM bridge and check that the neutral's trapezoid average comes out at Vbus/2, and that each extra sample follows a grid point.